When memory runs out while the rule table refills, or while a rule is saved into it, the table can be left half built. Rows can vanish, the table's copy of the rules can stop matching what it displays, or the store can hold a rule that the table never shows. The failure can also escape from a Qt slot or event handler. I want every refill, save, click, Delete key press and resize on the rule table to end with the old state or the complete new one, never something in between, and never to let the failure out of the handler.

Today `setRules` disables updates, calls `setRowCount(0)`, copies the store's rules into `rules`, and then makes one `QTableWidgetItem` after another straight into the table. If an allocation fails partway through, the table is already emptied and only partly refilled, and `rules` may already hold the new list. From then on a row no longer reliably stands for the rule it shows. `storeRule` is worse. It writes the rule into both `rules[row]` and `s->rules[index]`, or appends it to both, before the refill runs. If the refill then fails, the store has changed and the table has not. None of the entry points catch anything either: the `rulesChanged` lambda, `createRule`, `keyPressEvent` and `resizeEvent` all let an exception unwind into Qt's event loop.

My fix splits each operation into a prepare step and a commit step. The prepare step does all the allocating and touches nothing the user sees. `prepareRules` copies the list and builds a name item and a picture item for every row, plus a blank name item and a `NEW_ROW_TEXT` item for the new row when `showNewRow` is set. It holds the items in `unique_ptr`s inside vectors reserved to the final size, so a failure at any point frees everything made so far. The commit step, `showRules`, then swaps `rules.items` with the prepared list and releases the items into the table. Swapping the underlying container avoids the copy that an assignment to `rules` would make. Calls like `setRowCount` and `setItem` may still allocate inside Qt. I accept that, because `storeIndex` only trusts a row whose name still matches the store's.

The save path follows the same split. `prepareStore` copies the store's rules, applies the replace or the append to that copy, and prepares the refill from it. `showStored` swaps the copy into `s->rules.items` and then shows it. After the swap nothing can leave the store and the table disagreeing. `storeRule` still returns early when there is no store. The mismatch warning still fires when a replace finds its row gone and adds the rule instead. The added rule still gets `visible = true`. The current-row logic in `showRules` reads the old name from `rules` before the swap, exactly as it did before, so keeping the selection works the same way.

For the handlers, I could put a try/catch into each one. A shared guard from core that runs a lambda and absorbs the out-of-memory failure keeps them uniform, and the editor, the event completer and the map widget are being handled the same way. `createRule` still emits `setRule` or moves the current cell back to `previousRow` for `DEFAULT_RULE`. The guard just wraps that logic, and the receivers are responsible for staying whole. `resizeEvent` calls `QWidget::resizeEvent` first and only guards the refill. `keyPressEvent` does the same with the base handler.

The header has to declare `Refill` together with the new private functions. Its constructors, move operations and destructor are defaulted in the source file, probably because the header only forward-declares `QTableWidgetItem`, and a `unique_ptr` to it needs the complete type at the point of destruction. `<utility>` and the guard header need to be included.

Tests should inject an allocation failure at each step of a refill and check the same things every time. The row count, every row's name, and `rules` must match what they were before. A save that fails anywhere must leave `store()->rules` unchanged. Each of the guarded handlers must return normally. A successful save must still select the last row. The new row must still sit at index `rules.size()` when `showNewRow` is set.